In a Magic Sentence grid, typing a letter to place a value does not follow the puzzle's own letters. Today a typed key goes through the usual symbol mapping, so 'A' means 1, 'B' means 2, and so on. The grid, though, assigns each value 1..W its own letter from the sentence. Keyboard entry should follow that assignment whenever letter symbols are in use, so that players can type the letters they actually see.

Right now BoardInput::TypeSymbol sends keys outside Numeral entry through PlaceableValue with the current symbol mode and the grid width. A placeholder comment says the Magic Sentence letters will map here once the rule exists. The grid's letter table (grid.Lists.MagicSentence.LetterTable) already records which value each letter A+k stands for. I will add two helpers next to the sentence code. The first builds a string of length W in which position v−1 holds the letter for value v, with '?' where no letter maps. It uses the first main grid that meets kVarMagicSentence and has at least one valid entry, and returns an empty string otherwise. The second looks a typed key up in that string, folding lowercase to uppercase and returning 0 for anything outside A–Z or not found. Building a letters string, which TypeSymbol rebuilds at every key press, also gives the painter and legend something they can use.

For edge cases, I clamp MainCount to 0..kMaxGrids and the width to 0..kMaxWidth. I ignore table entries outside 1..W. A grid whose table is all zero is skipped, so a later grid can supply the letters. TypeSymbol consults the helpers only when Symbols() is kSymbolLetters, and falls back to PlaceableValue when the string is empty. An unmapped key still reports as consumed through ValueOfSymbolKey. Tests should check the letter string for a sample table, including '?' gaps and out-of-range entries, and check that lowercase and uppercase resolve the same. They should also check that non-letters and letters outside the string give 0.